Three copies of the HTML escaper exist: one in the template escaping code, one for redirect bodies in the HTTP response code, and `core::htmlEscape` for the privacy markup. They already disagree, since only the template one replaces NUL bytes. Everything should escape HTML the same way, from one place.

The template's `html_escape` works on a string_view and appends to an out string. It copies runs of plain text and swaps in `&amp;`, `&lt;`, `&gt;`, `&#34;` and `&#39;`, and it turns '\0' into the UTF-8 replacement character. The HTTP copy and `core::htmlEscape` return a new string. They map the same five characters but pass NUL through untouched. Those gaps will drift further if three copies stay, so I am moving one escaper into a shared util header.

The shared escaper needs both forms: the appending form for the template chain and its tests, and a returning form for `Response::redirect` and `PrivacyHTML`. I will keep the template's behaviour, including the NUL replacement, so template output does not change. Redirect and privacy bodies will start replacing NUL too. To avoid touching template callers, the detail header gets `using util::html_escape`. Any remaining callers of `core::htmlEscape` still need a look, because it is leaving the core header. Tests should pin down all five entities and the NUL replacement for both forms, and check that plain text in between is kept as-is.